Saving a file fails on file systems that do not support locks: creating the temporary file beside the target keeps retrying and finally gives up with EEXIST. Saves should work there too, since no concurrent cleanup can take an unclaimed file anyway.

Right now createTemporaryBeside makes a file with mkostemp and accepts it only when claim(fd, true) succeeds, fstat succeeds, and st_nlink is above zero. If the file system has no lock support, claim probably always fails, so every attempt closes the descriptor and loops. After attempt 8 it sets EEXIST, so saving there is impossible. The lock exists only to keep a concurrent save's stale-file cleanup from unlinking our new temp. Where locks don't work, that cleanup probably can't claim the file either and so leaves it alone. In that case a failed claim is harmless.

So I'll call claim without depending on its result and base the retry only on whether the file was unlinked. I'll also break when fstat itself fails, because that is not evidence that the file was removed. Retrying should happen only when st_nlink is zero. The comment needs to explain the lockless case. A test should check that a failing claim still yields a usable temp file, and that a file unlinked right after creation is still retried.